Playback timing is only as fine as the player's timer tick. Each tick advances the song by the milliseconds elapsed, and every message due in that span goes out at once, so notes land up to a tick late and jitter with timer scheduling. Output devices that can schedule messages on their own clocks should receive them ahead of time with exact due times, and sound them when due. Seeking, pausing, stopping, rewinding and silencing must never leave scheduled messages to sound afterwards. Tempo, speed and key changes must still take effect promptly, and song length must stay exact.

Today Tick reads a millisecond clock, takes the time elapsed since FLastTickTime, multiplies it by TempoPercent and Speed in hundredths, and carries the leftover fraction in FStepRemainder. The iterator then advances by that many milliseconds and sends whatever it passes. Two things follow from this. The timing is quantised to ticks, and each step is a delta from the previous one, so song time depends on a chain of roundings rather than on the clock directly.

I want song time to come from an anchor instead: a clock time and a song time in microseconds, plus a rate of tempo percent times speed. SongMicrosecondsAt(now) is then the anchor song time plus the clock delta times the rate over 100, and its inverse DueMicroseconds gives the clock time at which any song moment sounds. Nothing accumulates. Each tick advances the iterator by the song time minus its current Time, clamped to be non-negative. I clamp tempo to 100000 percent in CurrentRate so that time-by-rate products stay in 64 bits. When the rate is zero, DueMicroseconds returns the maximum and SendAhead does nothing.

Sending ahead only makes sense when every output's device schedules, so Start records FTrackOutputs->Schedules() and the key stamp, builds the iterator's tempo map, rebases, and sends the first window before the timer thread starts. That ordering keeps the GUI thread from touching the iterator while the timer thread does. If the timer fails to start, the messages already sent ahead have to be taken back. The window reaches the timer resolution plus a margin past now, so a late tick still finds its messages already out.

A change in tempo, speed or key is detected on the tick that finds it. I take back what went ahead from the position on, cancelling on the devices only what is due at or after the position's due time, since earlier messages have sounded or are about to. Then I re-anchor at that tick's song time and send again. This changes observable behaviour: a speed change now counts from the next tick, not from the previous one. The transport test therefore expects Time 150 after the fast-forward tick, not 225.

Every path that moves or silences has to take back first. SilenceOutputs calls TakeBackAhead(true) before AllNotesOff. That way the devices forget everything they hold, and the note counts are corrected before the silence is worked out. SetPosition, MoveToBarBeat and Rewind then need to rebase at the new position through GoOnFromPosition. If the player was moving, which THoldTicks remembers and which I expose as WasMoving, they should send ahead immediately so the new position's events do not wait a tick. In MoveToBarBeat the silence has to come before TakeSong. Taking back walks the iterator's cursors, and that should happen over the song that sent them, before a different song replaces it.

Tests should cover the speed change counting from the next tick. They should run the existing GUI-versus-tick race against a scheduling device as well as an immediate one, checking that no note is left hanging. They should also confirm that seeks and stops cancel scheduled messages so nothing sounds after the silence. The header comment and the TempoPercent comment need updating to describe the anchor model and the look-ahead.